The strict XML check, which refuses text that is cut off or has parse errors so that a damaged document is never half applied, exists twice. Once is for files in the framework. The other is a separate copy for host state and presets. Both copies should share one strict rule, so file loading and in-memory state cannot drift apart.

Today readXmlFile in the framework loads a file and applies the strict rule itself. The text must end with '>' after trimming, because JUCE's parser accepts a document cut off inside its root tag. The rule also needs an empty getLastParseError. StateDocument has its own parseDocument with the same logic for host state and preset text. The two copies already differ in their comments and could drift in behaviour too. I split the text check out of readXmlFile into a function that takes a juce::String. readXmlFile then becomes an existsAsFile guard around it, still returning nullptr for a missing file.

Next I delete parseDocument and its declaration. readHostState calls the new function instead. loadPresetFile and the render tool call readXmlFile directly, which lets loadPresetFile drop its own existence check. The render tool keeps its own check so it can still report a missing preset. Each of these places needs the framework header included. Tests should pin down the following. Cut-off text gives nullptr. Text followed by trailing whitespace still parses. Text with a parse error gives nullptr. Valid host state still loads.